The ampersand benchmark source lays out two long statements (the file path built in fileOf and the kLabels table in BM_OpenAllAmpersandTitle) differently from the project's formatter. They should follow the same style, so that later diffs stay free of layout noise. Behaviour must not change.

In fileOf, the path is built from QDir(folder.path()).filePath(...), with the two arg calls each on their own line. The kLabels map is broken right after its opening brace. The formatter I am running over the feed-loader work puts the "=" at the head of the continuation line instead. The new readText call in FeedLoader::run gets that layout, for example. It also joins the QStringLiteral with both arg calls on a single line. When the formatter passes over the whole tree, it rewraps these two statements here too. I would rather take that as its own whitespace-only step than let it mix into a change with meaning.

Nothing here changes meaning, and I must keep it that way. The template stays "ampersands-%1-%2.xml", with int(where) filled first and items second, so the cached file names stay the same. The five outcome labels keep their keys. kLabels.at(outcome) still maps 0, 1, 2, -1 and -2 to the same strings. The check is only that the benchmark still compiles. A run should show the same file names and the same outcome labels as before. No new test is needed for a layout-only edit.